The number of loaded spell records is worked out separately in many places, and not always the same way. Some places clamp it to both 0 and MAX_SPELLS, some only cap it, and some use g_numSpells raw. After a failed or oversized load, the loops and index checks can disagree about which records exist. Every part of the tool should share one definition.

In this dump code, DumpAttributes, DumpAllSpells and DumpSpecial take their count from a private LoadedSpells helper. It clamps g_numSpells to 0..MAX_SPELLS, so this file is already correct. The problem is that the same rule is copied elsewhere with drift. The id index has its own LoadedCount. Some places use std::min or a ternary with no lower bound, so a negative count from a failed load leaks through. PickShowcaseSpell and StackingCallback compare against g_numSpells with no cap at all. The cause is duplication: no single function states what "loaded" means.

I will put one inline function in the shared globals header, next to g_numSpells, with an index check built on it. Then I delete the local helpers and route every caller through it, instead of fixing each copy in place. The header version uses plain comparisons rather than std::clamp, probably to keep the header's includes light. In this file the result matches the old helper exactly, so dump output should not change. I still need to check whether this file uses <algorithm> anywhere else. Tests should pin down three cases: a negative g_numSpells gives zero dumped records, a count above MAX_SPELLS is capped, and a normal load dumps every record.